The fault tests only pretend that the game's window is lost from outside. They call a hook in the display watch that the game itself never reaches, so they prove nothing about a window that another X client really destroys. Replace that pretence with the real event: another program destroys the game's window on an X display that the test starts for itself. This should happen at every moment of the loading and while the game runs. The game must close in order and save, with no message box, and must never hang waiting for input.

Today `takeWayOut` handles `WayOut::WindowLost` by calling `KCDisplayWatch::onConnectionLost()`. The running-game test does the same at its fifth game frame. That call is a shortcut: it tells the watch that the connection is gone, and the window then closes in order at the next pump. No X server is involved, so the path where the server sends a destroy notice, the watch turns it into a close request, and the main window is torn down after its X window has already vanished never runs here. The display watch is dropping `onConnectionLost` from its interface. The early return in `KCMainWindow::~KCMainWindow` that checked `connectionLost()` is going too. So these tests lose their shortcut and have to do the real thing.

The real thing needs a real X server and a second client. I get the X window id through `SDL_GetWindowWMInfo`, open another `Display` with `XOpenDisplay`, and call `XDestroyWindow` on that id. Then `XSync` waits until the server has actually done it, so the moment under test is the moment the window is gone. If there is no X subsystem or no second display, I add a failure instead of quietly skipping the destruction. Otherwise a test that never destroyed anything could still pass.

The headless runs have no display, so I don't want the ordinary suite to depend on one. I split it. The existing `EveryWayOutAtEveryMomentOfTheLoadingEndsInOrder` keeps the close button and SIGTERM, which need no server. A plain `TEST(WindowDestroyed, ...)` hands off to the helper behind `support/OnOwnDisplay.h`, which runs the test program again on a display of its own. It uses a filter for `FaultsOnDisplay.*`, a 1280x1024x24 screen, and the `KEV_FAULTS_ON_DISPLAY` variable set. Whether that helper already does exactly this still needs a look. `FaultsOnDisplay` skips itself unless the variable is set, so a normal run never tries to reach a display. To share the loop over moments, I move the body of the loading test into a member, `expectEveryMomentOfTheLoadingEndsInOrder`, which takes the ways out as a list. The trace should then name the way in words through `nameOf` rather than print an enum number, since the on-display run reports only its own output.

The worst failure here is not a crash but a hang. If the game never hears that its window ended, it waits for input for ever and the outer run never finishes. So `FaultsOnDisplay::SetUp` arms `alarm(60)` and `TearDown` disarms it. A game that misses the event then ends by the alarm, and that ending counts as a failure. I don't add a timeout inside the game for this, because that would hide exactly the bug the test is looking for.

I also need to handle the moments inside the loading. The window may be destroyed while the graphics library is still making the window or its context. The other files guard those spans with `FaultsAsLoss`, but that guard is about a lost connection. Here the game's own connection stays up, so a destroyed window must come through as a close request, not as a fault or an exit code 1. The moments at the first frame, during preloading and during the splashes all come after those points.

The running-game test, renamed `WhileTheGameRunsItIsAQuitThatSaves`, keeps every existing check: the exit value 100500, phase 1, no threads left, and both `players.xml` and `game.xml` present. I add one more check, that `boxes` is empty. A window destroyed from outside is a quit, not an error, so no message box may be shown for it.